On the Ethernet page, clicking "PROFINET Config" does nothing. The view commits any pending edit and rebuilds the tree, but no PROFINET module configuration dialog appears. The Conflict Detection menu command is also still an inert placeholder. Both features are ready in the mapping dialogs, so the main frame should open them. "PROFINET Config" should bring up the module dialog for the current project. The tree should stay in step with each change made in that dialog and be rebuilt once more when it closes. Conflict Detection should run the real conflict check against the project.

Today the frame gives the view a PROFINET config action that calls an empty function, OpenProfinetConfigPlaceholder. The view already does its part around that call. It commits an open edit, invokes the action and then refreshes the tree, so the only missing piece is the dialog itself. ConflictDetection sits in the RegisterPlaceholders loop with the other unfinished commands and routes to PlaceholderCommand, which does nothing. The mapping dialogs now provide entry points for both, so the fix is to include their header and call them from the frame.

For PROFINET I keep SetProfinetConfigAction and put RunProfinetConfig behind it. I do not register a new frame command, because the view owns the click, the selection and the rebuild afterwards. The dialog needs a parent, the project, a prompt service and a way to rebuild the tree after each change. I pass `this`, m_view->GetProject(), the prompt from shell.Services() and a callback to m_view->RefreshTree(). I capture the prompt pointer by value in the lambda when it is created, so the action does not reach back through the shell every time it runs. The view will still rebuild once more after the dialog returns, and that is harmless.

Conflict Detection becomes a real frame handler that calls RunConflictDetection with the shell's project and prompt. I guard it on m_shell and on the prompt being present, and if either is missing it does nothing. I also have to take ConflictDetection out of the placeholder id list. If I don't, the order of registration decides which handler wins. Even if SetHandler simply replaces the earlier one, leaving it in the list is misleading. The other placeholders stay as they are.

One asymmetry I notice is that the PROFINET lambda dereferences the captured prompt without a null check, while conflict detection checks it. The shell probably always supplies a prompt in practice, but that is worth confirming. I should also check that m_view->GetProject() and m_shell->GetProject() refer to the same project object. Otherwise the two dialogs would act on different data.

A test should pin down that clicking the PROFINET row opens a real modal dialog with a non-empty title, using the dialog-driving helper to cancel it. It should also check that an edit left open, such as a scan rate typed on a subnet, is committed before the dialog opens, and that the tree selection on the root survives the rebuild. The existing test for running the module dialog and rebuilding should keep passing as well. A smaller check could confirm that the Conflict Detection command now opens its dialog instead of doing nothing.